Several end-to-end tests for vigilctl check a refused or failed command with three separate assertions: one for the exit status, one for a fragment anywhere in stderr, and a hand-written failure message. This is verbose. It only proves the fragment appears somewhere, not that it is the first thing printed. It also ignores stdout entirely. One refusal even goes through the background harness with a timed wait and a log file. I want each of these checks to be a single assertion on the combined status, stdout and stderr that matches the expected beginning, and that prints what was actually told when it fails.

Today, after the restart check, the run test starts `vigilctl run --env A=x\ny` through `CtlHarness::Run` against the fake daemon. It waits up to 5000 ms with `WaitExit`, expecting 1, and then greps the file from `RunErr("refused")` for "--env A: the value holds a line feed". The reset test takes a `Result` twice, compares `.status` to 1 and 2, and calls `Has` on `.err` for "name contains \"end\"" and "cannot connect". The status --check loop builds `Told(...)` and compares `c.told` to a `substr` of it, attaching the text by hand. A few lines away, the chdir check already uses the compact form: `Told` renders status, stdout and stderr joined by bars, as in "1||vigilctl: cannot enter directory …", and compares it whole.

A whole-string match isn't possible for every case. The "cannot connect" message probably carries the OS error and the port, and the line-feed refusal may be followed by more text. A prefix of the `Told` string fits. It pins the exit status and an empty stdout, and it requires the "vigilctl: " line to open stderr. `Has` allowed it anywhere. I'll use `EXPECT_PRED2(StartsWith, Told(...), prefix)` rather than `EXPECT_TRUE` over a boolean. The predicate macro prints both arguments on failure, so the `<<` annotations can go, and the loop's manual substr disappears too. `StartsWith` needs to be a plain two-argument function that EXPECT_PRED2 can call. If the shared test helpers don't already have one, I'll add it there. The sibling test for the other verbs should move to the same form, so it belongs where both files can reach it.

The env refusal no longer needs the background harness. vigilctl rejects the value before it connects or starts anything, so a synchronous `Ctl` with `false` as its second argument returns quickly. That argument is probably what lets a failing run be collected rather than asserted. It's already passed in the chdir case and both reset calls, so I'll pass it for the env call too. I'll also hoist `std::to_string(fake.port)` into `toFake`, since the env and chdir lines both use it. The trailing counts still hold the real guarantees. `Count(fake.Text(), "BEGINWATCH")` stays at 2 and `BEGINRESET` stays at 3, so the refused orders must still never reach the fake.

The edge cases are in the expected prefixes. The reset refusal now has to read exactly "1||vigilctl: name contains \"end\"", with the "vigilctl: " tag and nothing on stdout. If the real message wording differs slightly, the stricter check will catch it, and I'll need to check the current output. The status loop compares the same prefix as before, now through the predicate.

No production code changes. The tests still have to pass unchanged in behaviour. A reverted message, an extra stdout line, or a wrong exit code must each fail with the full `Told` text in the report.